The port setting in the options dialog only really understands COM 1 to COM 4. A serial adapter path such as /dev/serial/by-id/usb-FTDI_A1-if00 cannot be kept as a port of its own. The device lists are also built once, so an adapter plugged in while the dialog is open never shows up. I want the I/O page to offer a device as a port in its own right: a path that is typed or picked is chosen and stored as that path. While the page is open, its lists should follow devices being plugged in and removed. This matters on Linux, where adapters come and go and have stable by-id paths.

Right now `setUpPortsAndSpeeds` groups four radio buttons, one per COM port. It fills the four device combos from `serialDevices()` a single time. Nothing refreshes them later, and no button stands for a port given as a path. The "too short" row of `portAndBaudRules` shows that an unrecognised port falls back to index 1, COM2, and a path probably does the same. On the dialog side, I plan a fifth button and combo after COM 4, at index `kPortCount`. Any port containing '/' counts as a device path. Picking from that combo or typing into it checks the button. A one-second timer refreshes the lists, but only while the I/O page is current, so the timer scans no directories while another page is current.

The options tests have to pin down both directions. For loading, I add a row to `portAndBaudRules`. A by-id path with baud 9600 should select port index 4 and baud index 3, and applying should write back the same path and 9600 unchanged. For the live behaviour, I add a test that points the device scan at a sandbox through the same environment override the CLI and path tests use, seeded with a `dev/ttyS0`. It opens the dialog, switches to `ioPage` and shows it. `ttyACM0` must be absent at first. After the file is written, `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms gives the 1000 ms timer enough room to add it.

Next, typing a path into the combo's line edit must move `portIndex()` to 4, and applying must store exactly the typed text. Last, selecting the new entry by its item data must store its path, not its display name. With by-id links the label and the path differ, and the stored value has to be something the transfer code can open. The test hides the dialog at the end so the timer stops firing into a torn-down frame. It needs the `EnvironmentOverride` header.